The slide encoder still exports two per-photo entry points: one that writes a self-contained still segment for albums without music, and one that writes a still at a chosen resolution into an elementary stream. Both compose the frame on the spot. They seem to have no callers left now that album builds go through the staged slide path. This dead surface should go, so the module exposes only what the build actually uses.

The file defines `encodePhotoSegment` and `encodePhotoStill`, which are declared in the header. Both are built on a local helper, `composedInPlace`, which calls `composeSlideFrame` with a `frameRequest` for the given resolution. It sets `readable` from whether a frame came back, and the wrappers hand the `PreparedFrame` to `encodeSegmentOfFrame` or `encodeStillOfFrame`. `encodeAlbumSlides` works from the staged frame orders, and I believe it never touches these wrappers. If so, they are dead API, and `composedInPlace` exists only to serve them. I'll delete all three and the two header declarations with their comments. Keeping them "just in case" means they would keep compiling against `frameRequest` and the shared encode helpers without anything exercising them.

Before deleting, I need to grep the whole project, including tools and tests, for callers of either function. `encodeSegmentOfFrame`, `encodeStillOfFrame`, `reportUnreadable`, `writeStill` and `stockStillPath` stay, because they probably still serve the staged path. I'll confirm none of them is left unused. Behaviour should not change, so the existing album build tests, with and without music, should still pass and produce the same output. A build with warnings on should also show no new unused-function diagnostics.